The data folder checks carry their own low-level file code for making the data folder, its files and the attachment tree private again at start. The same careful pattern (open without following links, check the owner and the link count, change the mode only when others could get in) sits here in three slightly different copies. Other parts of the vault are being moved off direct system calls as well. The wanted outcome is that these checks leave the system-level work to the platform layer while keeping exactly the same behaviour. That way the rules live in one place and the vault code stays portable.

Today this file includes fcntl.h, sys/stat.h and unistd.h and does the work itself. make_private opens a path with O_NOFOLLOW and O_NONBLOCK, plus O_DIRECTORY for a folder. It then fstats the result. It calls fchmod only if the entry belongs to geteuid, is a directory (for a folder) or a regular file with st_nlink of 1 (for a file), and has some bits in 077. tighten repeats the owner and 077 test on an already open descriptor. The stored-file callback in make_attachments_private builds a third copy. It pre-checks the walker's stat, uses openat on the item folder's descriptor without following links, fstats again, requires a regular file with one link, and then tightens to 0600. These are the same rules written three ways, and the vault layer should not hold them.

I want one platform header for private modes that offers three things. The first is the path-based make_private with an entry kind. The second is a variant for a descriptor the attachment walker already holds. The third is a variant that opens a name relative to a folder descriptor and is given the walker's stat. I keep a local alias Kind for the platform's entry kind and a using-declaration for make_private, so the calls elsewhere in this file that pass Kind::kFolder or Kind::kFile probably stay as they are. I still need to look at every call site. The file switches to sys/types.h, probably for mode_t in whatever still names it here. I could have moved only the path-based function and left the walker callbacks inline. That would leave the fchmod and openat logic split across two layers, so all three variants belong together.

Some edge cases must carry over exactly. A symlink, whether to a file or a folder, is left alone. A file with a second hard link is not touched, because it shares its mode with a name outside the folder. An entry owned by another user is not changed. A refused fchmod, such as on a FAT stick with fixed modes, never stops the start. The ItemFolderVisit path still applies only when own_folders is set, and uses 0700. The at-variant should probably keep the cheap pre-check on the walker's stat before it opens anything.

Tests should pin down the observable behaviour. A file or folder with group or other bits set ends up at 0600 or 0700. One that is already private is not touched. Symlinked and hard-linked entries keep their modes. A stored attachment file under a nested item folder is tightened, and a link placed there is not followed.